When a net file written by a later version names a header field this program does not recognise, loading it turns that stimulation onto the message body. It should instead keep the unknown field name as written and match nothing. That way old builds do not silently misclassify mail.

At present `Net::loadFrom` reads each input neuron's "field" text and passes it straight through `HeaderField::normalize` into `setField`. An empty or absent value means the body, which is how older files that predate fields are read. A field name this build does not know probably normalizes to the body too, so a stimulation meant for some newer header ends up scanning the body. That quietly changes classification. I want `normalize` to report whether it recognised the name, through a `bool*` out-parameter. For a known name I store the normalized key. For an unknown one I store the raw text, so it will not equal any field this build parses and will simply match nothing.

Before storing the raw text, I strip NUL characters from it. That keeps the stored name a clean string. The `normalize` signature change has to be made in its own file, and I need to check that other callers still compile with a default argument. A test should load a file with an unknown field and confirm that the neuron keeps that name and does not fire on the body. It should also confirm that an absent field still means the body.